At slow baud rates a balance's reading arrives in pieces. Today the serial port reports a burst a fixed 150 ms after its first byte. At 300 or 110 baud a single line such as "+0012.34\r\n" takes longer than that to arrive, so it gets split. The port should wait until the line has actually gone quiet, judged at the line's own speed. A balance that streams without ever pausing must still be read in regular pieces. The code that consumes a burst should also be able to tell whether a real pause came before it.

The port now starts a single-shot timer on the first byte of a burst, at the fixed burstMs of 150. When that timer fires it emits rxChar with however much is waiting. Nothing stretches that window. At 300 baud a ten-character reading needs far more than 150 ms, so it comes out as two or more bursts.

I want the end of a burst to move with the traffic. Each arriving byte should restart the timer for the line's quiet time, three character times and never under 150 ms. That time comes from the port settings turned into the core's LineSettings. So PortSettings gets a line() conversion, and the header needs BalanceFormat.h. Restarting the timer per byte on its own would never end for a balance that streams back to back. So I cap a burst at a longest time of one second, measured from its first byte.

Parity maps to a letter. One and a half stop bits count as two, so a burst can end later but never sooner. burstMs goes away and the rxChar comment has to change to match.

I also record how long the line was quiet before each burst's first byte, measured from the open for the first burst. This is exposed as quietBeforeBurst. It is captured when the burst is reported, so it belongs to that burst. This lets the caller tell a cut burst from a fresh reading.

Tests should feed one byte per character time at 110, 300 and 1200 baud and expect exactly one chunk. A second test sends a stream every 20 ms. It should expect the bytes to come through intact in several chunks, the first burst to report a long quiet, and a burst after a cut to report almost none.